The restrictions benchmark builds its own scratch environment by hand. It makes a temporary working folder, writes a config.xml with the "Convocatoria A" call, and drops a placeholder technical-description PDF into desctec/. It does all this through a private file-writing helper. The tests need the same setup, so the two copies can drift apart. The benchmark should get its scratch folder, configuration and project path from the same shared test-support code the tests use, so they always run against identical fixtures.

Today the benchmark's main creates a QTemporaryDir and points the working folder at it with SetWorkingFolder. It then calls a local WriteFile helper, which does mkpath and then a QFile write, to produce a hand-written ISO-8859-1 config.xml declaring "Convocatoria A" with file a.xml and type ROVA-I-A. It writes a "%PDF-1.4" stub under desctec/ and uses proyecto.xml in that folder as the project file. This duplicates what the test suite needs. It also means the benchmark's idea of a valid configuration can silently diverge from the tests' idea.

I want the benchmark to use the shared support fixture instead. That is a scratch-folder object that owns the temporary directory and the working-folder setting. It writes the standard config and arbitrary relative files, and it hands back the project path. The large-project builder moves into the same support area, so its include path changes too. Keeping the benchmark on the same fixture as the tests is the point, and that is why I don't just tidy the local helper. The kConvocatoria constant stays "Convocatoria A". Probably the fixture's config declares that same call, and I still need to check this before relying on it. Otherwise Build and the verification would target a call the configuration doesn't know.

Other things to keep in mind: the fixture has to keep the working folder alive for the whole run, just as the QTemporaryDir did. It also has to create desctec/ when writing the PDF stub. The build target for the benchmark must now link or include the support sources. Nothing about timings should change. A quick run of the benchmark should still open the configuration, load and verify the project, and save it.